On the pending sign-in card, the device code and the verification address can be selected and copied only with the mouse. Tab skips over both, so a keyboard user cannot reach either one to copy it into a browser on this device or another. Both should be Tab stops in the normal focus order. Landing on one by Tab, Shift+Tab or a shortcut should select all of its text so that Ctrl+C copies it at once. Shift with the arrow keys should select part of the text, and Ctrl+C should copy that part.

Today m_userCode and m_verificationURL are built with plainLabel. Each one is then given the TextSelectableByMouse and TextSelectableByKeyboard interaction flags and an I-beam cursor. The flags make text selectable, but they do not give the label a focus policy that Tab respects. I expect the label still ends up focusable by click at most, so the keyboard flag only helps after a mouse click has already put focus there. Even when focus does arrive, nothing is selected, so Ctrl+C has nothing to copy until the user selects text by hand.

Two labels need the same behaviour, so I'll write one small QLabel subclass, SelectableText, local to this file. I'd rather do that than keep repeating the setup after each plainLabel call. The constructor sets plain-text format, the font, both selection flags, Qt::StrongFocus and the I-beam cursor. I'm assuming plainLabel does at least set plain text and the font, so the subclass repeats that itself. Then focusInEvent runs the base handler and, only for TabFocusReason, BacktabFocusReason or ShortcutFocusReason, calls setSelection(0, text().size()). I leave mouse focus alone on purpose. A click should place the caret or start a drag selection, and selecting everything would get in the way of that. The call sites stay mostly the same: the object names, the word wrap, and the minimum width of 1 on the address all stay, and the repeated flag and cursor setup goes away. The card's layout order already puts the code before the address, which is the Tab order I want.

Some edge cases. The address text is set later, when the session reports it, so the text may be empty when the label is created. The selection is taken at focus time, though, so that is fine. The text length is a qsizetype and needs an int cast for setSelection. A wrapped address should still copy whole, because the selection covers the label's text and not its visual lines. Home should clear the selection, and Shift+Right should extend it from the caret. QLabel's keyboard selection should already handle both.

The test should start with an empty clipboard, begin a sign-in and wait for the address to show. It should focus the reopen button, then press Shift+Tab and check that focus lands on the address with all of it selected, and that Ctrl+C puts it on the clipboard. After Home and five presses of Shift+Right, it should check that exactly the first five characters are selected and copied. Another Shift+Tab should reach the code, fully selected and copyable. Tab twice should then go back through the address to the reopen button, which pins the order.